The benchmark harness overstates the kernel's per-block cost. Before every block it copies the recorded precomputed state and LFO state into the live block, even when nothing has changed since the previous record. The real block control only updates that state when it actually changes, and it has no LFO at work. The benchmark should follow the same update pattern, so the timings reflect what the kernel sees in use.

Right now the loop in RunKernel fetches `records[record]` on every iteration. It assigns `preComp`, `preCompNoInterp` and `lfo` from that record into `block`, then advances `record` modulo `kRecords`. That means every timed iteration pays for those struct copies. It also means the kernel always reads freshly written state. The block control it models leaves a record alone when no LFO is running, so this exaggerates the work and probably the cache behaviour. I want to copy the state only when the record actually differs from its predecessor, and stop copying `lfo` entirely, since the real control does not change it here.

Comparing inside the timed loop would itself add cost. So I'll precompute a per-record `changed` flag once, outside the loop, using memcmp of `preComp` and `preCompNoInterp` against the previous record. Record 0 compares with record `kRecords - 1`, because the index wraps, and that keeps the cycle consistent. memcmp is only reliable if those members contain no padding with indeterminate bytes. I need to check that, or accept that padding differences can only cause extra copies, never missed ones. This needs `<cstring>`. One assumption needs checking: `block` must already hold the initial record's state before the loop starts. Otherwise a first record flagged unchanged would leave stale data. A test should confirm the output matches the previous always-copy behaviour.